Quantise and QuantiseByElement each carry their own copy of the same quantisation loop, and the copies have already drifted apart. QuantiseByElement never checks whether a quotient overflows, so a tiny step quietly gives non-finite values where Quantise throws a clear error. Both should behave the same way and give the same results and errors, with the rule kept in one place.

Today Quantise checks that the step is above 0. It then walks the square row by row, skips elements marked Layout::kNoBand, and weights each element by norms->Weight of the band's level, or by 1.0 when there are no norms. It truncates value·weight/step, throws "Die Quantisierungsstufe … ist zu klein" when the quotient is not finite, writes back the midpoint reconstruction, and collects q per band for the elements in coded, or in layout.own when coded is null. QuantiseByElement does the same with a per-element weight vector and always counts layout.own. It lacks the isfinite check, and that missing check is the drift I want gone.

I'll put one templated loop in the shared parts header and hand it the counted mask plus a weight callable that takes (e, band, i, j). A template rather than std::function or a virtual call keeps the inner loop inlinable, and both weightings fit that one signature. Quantise passes a lambda that looks up layout.bands[b].level. The header then needs cmath, vector, Error.h and Numbers.h for FormatG, and the element file has to include the parts header. For Quantise the results must stay bit-identical. A test should pin that down, and also show that QuantiseByElement now throws on an overflowing quotient and still throws when the step is not above 0.